Importing a schedule export trusts its input too much. `--import` reads the whole input into memory before checking any of it. If the input is `/dev/zero`, `yes`, or any pipe that never ends, it fills memory instead of refusing. A NUL byte, or an `\x00` escape in a note or task name, is accepted even though the store cuts the text there, so the rest is lost silently. Characters that code page 936 only keeps as some other character are also stored changed. All of these should be refused with the line number and a clear reason, and nothing should be written.

Today `ParseExport` gets the whole byte array at once. It strips a byte order mark, decodes the bytes as UTF-8, splits them into lines and parses them. Nothing bounds what the caller reads before that point. An endless source therefore grows the buffer until memory runs out, and no parse error is ever reported. I want a watcher that the reading routine feeds piece by piece. It should stop as soon as the bytes can no longer be an export. The reading routine in the command code has to call it on each piece it reads, and stop on the first false.

I could use a single fixed byte cap, but it would answer late and badly for `yes` or `/dev/zero`. The format gives me sharper limits, so the watcher checks four things. It refuses a NUL byte anywhere. It checks that the first line is a beginning of the title, or of a first-version "## " heading; a byte order mark in front and a CR before the line break are allowed, because the parser already names the CR. It refuses any later line longer than an escaped note line can be: kLongestEscape (4) times core::kNoteWidth. Finally it refuses a total size past LargestExport. That value is a computed bound: a full note escaped on every day of a hundred years, and as many full task names. The first line arrives in pieces, so it has to be judged while partial. A prefix of the title, of the heading, or of the byte order mark passes until the line is whole. I copy at most kLongestLine bytes of it, so that line cannot grow without limit either. The check also requires the line to be no longer than the title.

NUL needs handling in the parser as well. A decoded character that is null, and a `\x00` escape, are both refused with the same cut-text reason. A store ends a text at its first zero byte, so accepting either would silently drop what follows.

The CP936 check in `flush` relies on `FitsCp936`, which says only whether the run can be encoded. A character that encodes to bytes that decode as a different character would pass it. I'll encode the run once and require the decoded result to equal the run. Then I'll store those same bytes. On a mismatch I search character by character, surrogate pairs together, for the one that fails on its own. The current loop advances one code unit at a time and also tests the lone low surrogate, so I'll skip past the pair. If no single character fails, I'll still refuse the line with a general message rather than store it changed.

Since inputs can be large, I'll copy plain characters in slices between escapes instead of appending them one by one. The day parse takes a QStringView and builds the date straight from the ten checked characters, instead of calling `QDate::fromString` with a format on every heading. It uses `core::Epoch()` in place of the literal 1899-12-30, and the range check and messages stay as they are.

Tests should run endless producers under a memory limit and expect each to be refused with nothing written: `/dev/zero` refused on line 1 for NUL, `yes` refused as not an export, a title followed by zeros, a title followed by one endless line (over 2048 bytes), and endless note lines that pass the size bound. Further cases: a raw NUL in a note, and `\x00` in a note and in a name, each with its line number, and a character such as 𠀀 in a task name that code page 936 cannot hold.